In the record editor, if I type a date into the date box and press Ctrl+S while the box still holds the typed text, the save does not reliably store the date I typed. Saving from the keyboard should store exactly what the box shows. If the typed text is not a date, I should get a message naming the box (for example "Date"), and the box should show the kept date again. The same applies to the Day box in the statistics window.

Saving goes through FieldBinder::collect. It gathers the binding controls whose text differs from what was last shown, then sets those fields. With a DatePicker, text the user is still typing has probably not been turned into a date yet. A Ctrl+S pressed while the box has focus never moves focus away, so the typed text is not read as a date first. The stored value can then disagree with what the box displays. I want collect to ask every DatePicker binding to finish typing before it compares anything. That way the value read is the one the box now shows. I prefer this over committing on every keystroke, because a half-typed date is not a date at all. An invalid entry needs feedback. The picker should report it through the services' messages and return to the last good date. So both FieldFactory and StatisticsWindow have to pass setMessages a caption: the field caption without its colon for FieldFactory, and "Day" for StatisticsWindow.

The test opens the editor on Spring Open and types "9/19/2026" over the selected date text. It checks that the picker is still typing, presses Ctrl+S, and expects 2026-09-19 to be stored and shown. It then types "31/31/2026" and expects the same date to stay. Exactly one message should appear, and it should start with "\"31/31/2026\" in the box Date is not a date."